When a transfer folder that has just been made already contains an entry, taking it fails with ENOTEMPTY. That is right. But the refusal path may still look inside what it finds. If the planted entry is a folder, or a mount point for another file system, it could be entered. Finding any entry should be enough to refuse, and nothing inside it should be entered.

Today the test for a folder filled before it is opened plants a plain file in the new folder. It then checks that CTransferFolder::Take returns false, that the reason is wxSysErrorMsgStr(ENOTEMPTY), and that no other folder is tried. A file cannot show whether the code descends into what it finds. So if the emptiness check walks entries recursively through the folder walker, the current test would not notice. The walker's mount-point handling would also go unexercised here. I want the test to plant a directory instead, and to mark that directory as a mount point through the CFolderWalk::OverrideMountPoint hook, using a scoped override. That reproduces the nastiest case: a foreign file system grafted into the folder before we open it.

The expectation stays the same: Take fails with ENOTEMPTY and makes only one attempt. The code path has to stop at the first entry without entering it and without treating the mount point as an error of its own. An error there would change the reason. So I still need to look at how Take checks for emptiness and make sure it does not recurse. I also need to confirm that the override hook exists and accepts a relative name like "planted". The test now needs the CFolderWalk header.